Lookups that walk a transform against the direction it was defined in are handled apart from forward lookups, and the rules for choosing or blending a pose from a history live inline in one member function tied to the plain pose map. I want reverse lookups to go through the same pose-choice rules, with each entry inverted once when it is first read rather than on every lookup. Streaming writes, which mostly arrive in time order, should stay cheap. Readers running in either direction while a writer streams must keep getting consistent, correctly signed blends.

Today `recordPose` returns nothing and always runs `lower_bound` on the history, even though nearly every new entry lands after the newest one. When the window is full it reuses the oldest node for the new entry, then trims entries older than `HISTORY_WINDOW` while more than two remain. `getTransformFromPoseMap` holds the full selection logic and reads poses directly through `->second` of a `std::map<double, Pose>`. Those rules are: MostRecent or a lone zero-time entry returns the newest pose; an exact key returns that pose; a time before the first entry is OutOfRange; a time past the newest entry plus the window returns the newest pose with OutOfRange; otherwise the before and after entries are blended, with Interpolated warning and failing when the fraction exceeds 1. Trace logging of the bracketing times is part of that path.

Reverse lookups need those same rules over a history whose entries are inverted lazily. Copying the logic would let the two paths drift apart. So I am moving it into a shared `chooseFrom` that takes the manager, the container, the time, the method and the output pose, plus an accessor that maps an entry iterator to a `Pose const&`. The forward map passes a lambda returning `entry->second`. The directed history can pass one that inverts an entry on first read and hands back the cached result. I prefer this to converting the directed history into a temporary map, which would copy and invert every entry on every lookup.

Code that keeps a history beside the pose map needs to know where a recorded pose landed and whether it is new. That lets it reset any cached inverse for that slot. So `recordPose` will return the slot iterator and an `added` flag. I also add a shortcut: when the history is empty, or the newest key is strictly below the new key, the slot is `end()` and no search runs. An equal key still goes through `lower_bound` and finds the existing entry, so `added` is false and the pose is overwritten. I have to make sure the iterator returned refers to the stored entry in both the node-reuse and plain-insert branches, not a stale `end()`. Trimming only erases entries older than the new key by more than the window, so the returned slot survives it.

Because a lookup may now fill the inversion cache, the internal `connectedIndirectly` and `lookupTransform` take `Frames&` instead of `Frames const&`. That cache is written by readers, so how it behaves alongside a streaming writer needs a careful look. The hand-written breadth-first search helpers elsewhere go away in favour of the directed-history approach.

Existing tests of `getTransformFromPoseMap` should pass unchanged, since the rules themselves do not move. The concurrency test gains a reader that asks for Global to Sensor. It should see x equal to minus the expected body position within 1e-2 and z equal to minus 2 within 1e-5, while the timestamp stays at or after the requested time and no more than 1000 past it. That pins down both the sign of the inversion and lazy inversion racing a writer.